In a settings page with a picture, the arrangement depends on which rows the current values happen to show. Changing a value that reveals rows can re-arrange the page, and setting the value back does not restore the earlier layout. The same page at the same size should always be arranged the same way, no matter how it got there.

Right now best_placement puts the picture below settings that do not scroll whenever that gives it more width. This holds even when the room above the picture, capped at a share of the height, cannot hold every row the settings have, so settings_tallest can exceed the band. In that case a value that shows more rows makes still_fits fail, and setGeometry chooses again under the pointer. When the rows go away, nothing chooses again, so the page stays in its new arrangement. For settings that scroll, measure_settings takes the height from the content's sizeHint, which covers only the rows visible at the time. So the band also depends on the values.

I'll make the decision independent of the values. Below non-scrolling settings, the picture goes only if the band holds every row. Otherwise it goes beside them, unless it would be drawn there at less than half its width below. For scrolling settings, the needed height takes the maximum with all_rows_height of the grid. Where the overflow case still happens, I'll record in the header that the last choice came from rows that did not fit, and the settings height when the room was last chosen for its size. When the height drops back to that, choose again so the old arrangement returns. A test should show a value, revert it, and check the geometry is identical. It should also check that a fresh page at that size matches.